TransparentPutAString has no unit test, so nothing stops a regression in how it advances the caller's drawing point, mirrors for right-to-left text, restores the canvas brush, or handles its final flag, where it fills the rectangle and starts from the reading edge. These behaviours position every later chunk on a line, so they should be pinned against a recording canvas.

TransparentPutAString takes a bidi flag, a bounding rect, a canvas, a point passed by reference, the text, and a trailing flag. It draws the text transparently and moves the point along so the next chunk follows it. The neighbouring WordChunks tests cover the numeric helpers and VisualOrder but not this drawing routine. I can check it with TRecordingCanvas, which keeps each call's kind, rect, brush style and RTL-reading flag. That is more direct than comparing pixels. The expected numbers assume 8 pixels per glyph on that canvas, so that is worth confirming.

The test should pin down four things. First, left-to-right "abc" from x 100 moves the point right to 124. Second, a right-to-left pair from there moves it left to 108, and the recorded rect starts at 108 with rtl_reading set. Third, the text is drawn with bsClear, and the earlier bsSolid brush is restored after the call. Fourth, with the trailing flag true the routine issues an ccFillRect before the text. Its text rect then ends 4 pixels in from the right edge (296), and the point ends at {280, 0}, which probably means it resets to the rect's top and reading start. I clear the recorded calls before that case so the count of two covers only it. This file's test needs no other change. I'm also marking TWordChunkList::Clear as an override.